When a write through the block pool only partly reaches the disk, or does not reach it at all (for example, the file size limit is hit), the pool keeps the new bytes for that block anyway. A later read then returns data the file never received. After a failed or short write, reads should show what is really on disk.

In write_pieces, each piece bound for disk goes through sys_pwrite. If r is negative the function returns -1, and if r is less than n it returns the partial count. By that point the pooled block b, when there is one, probably already holds the caller's bytes. So an error leaves the pool disagreeing with the file, and the next read of a pooled block is served from memory with the stale new data. The fix: whenever r < n and b >= 0, release the block and move it to the LRU tail, so the next access rereads it from disk. The return values stay as they are, -1 or done plus r. I would rather forget the block than try to restore its old contents, because the prior bytes may already be overwritten in the pool, while the disk is the truth.

For the test, I first write 'k's at offset 4096 and read them back so the block is pooled. Then, under a 4096-byte size limit, a two-byte write at 4100 has to fail with E_SYSERR. After the limit is lifted, reading those two bytes must give "kk" back, not "xx".